The print server client trusts whatever IPP message it reads off the connection as the answer to the request it just sent. An answer left on a reused connection by an earlier request, or one in an IPP version the program does not speak, is read as news of the current request. The client should reject such answers as the server's fault, give up the connection, and tell the user what went wrong. It should do the same when the server closes the connection in the middle of an answer's head.

Today `readAnswer` takes only the head. Once libcups parses a response, it marks the reply `Answered` and hands the `ipp_t` on. It never compares the response's request id with the request's, and it never checks the version. So a stale answer to an earlier request, left on a kept-alive connection, could be taken for news of a job. In `failed`, the fault switch maps `TooLong` and `Unreadable` to troubles, but any other fault falls through to `default` and returns the reply as it is. The header says a reply left that way stands for the server being away. That is wrong for a connection closed mid-head, which comes to light at once and is the server's doing.

I'll pass the request's id into `readAnswer` from `exchange`, taken with `ippGetRequestId(request)`. After parsing, I compare it with `ippGetRequestId(response)` and check that `ippGetVersion` gives a major of 1 or 2. A version outside that range becomes `Unreadable`, and the header is to count it under that trouble. An id mismatch becomes a new `NotTheRequests`. In either case the response is deleted before returning `troubled`, so nothing of it leaks into the reply. `failed` gains a `BrokenOff` case. Checking the id in the caller would be possible too, but then every caller would have to repeat it.

Callers have to learn the new troubles: their wording, the `answered` switches, and the withdrawal retry, which should now test a single `unread()` helper. Marks of a possibly-made job should also become strays. Tests should cover three things. A mismatched id must give `NotTheRequests` with no response attached. A version of 0 or 3 must give `Unreadable`. A close in the middle of the head must give `BrokenOff`, and the following request must go over a new connection.